The preview view interface names two of its operations `repaint()` and `close()`. These names probably clash with the window toolkit's own methods on a concrete view that is also a window, making it unclear which one runs. The interface should use names that cannot be mistaken for the toolkit's, with no change in behaviour.

Today `PreviewView` declares two pure virtuals, `repaint()` and `close()`. `PreviewSession` calls `repaint()` after a drawing loads in `finishLoad` and after `Fit`. It calls `close()` when a first read fails with no drawing, and on the `Close` action. `PreviewRegistry` closes every open view from its destructor and from `closeAll`. A concrete view that also derives from a toolkit window likely already has methods with those exact names. An override there can then hide or be confused with the toolkit's version, and a call on the window type may reach the wrong one. I prefer renaming to `redraw()` and `closeWindow()` over adding using-declarations or forwarding in each concrete view, because the interface itself then stays unambiguous.

The meaning and the comments stay as they are; only the names change. Every override and call site has to follow: the session, the registry and the test's `FakePreviewView`. Any real window-backed view also needs a look. `override` will flag any view I miss, and even without it the new pure virtuals leave such a view abstract. Tests should still show `repaints` rising on load and on `Fit`. They should also show `closed` being set on `Close`, on a failed first load, and by `closeAll`.